The workspace requests (hiding, terminating or force-terminating an application, launching one, opening an address in a given application or in the default browser, and opening a local file) only report true or false. When one fails, the callers and the user cannot learn why. Examples are a process that is not an application, a path that is not an application bundle, or no desktop to open a file with. Each of these requests should fail with a readable reason, so callers can log it or tell the user.

Right now the workspace interface declares hide, terminate, forceTerminate, launchApplication, openURLWithApplication, openURL and openFile as returning bool. The Linux implementation collapses every cause into false. Its terminate is just runningApplication(pid) && processes_.signal(pid, SIGTERM), so "no such application" and "the signal failed" look the same. Its hide logs "no window to hide here" to the console and then returns false. The reason is lost at the interface boundary, and callers like the browser restart code fire terminate and forceTerminate and ignore the result.

I mean to switch each of these requests to the Status type from platform/result.h, so a failure carries its reason. isHidden stays a bool because it is a query, not a request. I'm not making the reason an out-parameter or a side channel, because a returned status keeps the interface's shape and forwarding wrappers can pass it straight through. The doc comments change from "False when" to "Fails when". Success becomes an empty Status.

Every implementation and wrapper needs its signatures updated. The Linux one needs real messages: a process that is not an application, a path that is not a bundle, and no desktop to open a file with. terminate should pass on what processes_.signal reports, which probably means signal and spawn must return Status too; I need to check that. Callers that only want success/failure use .ok(). Tests should pin down that an unknown pid fails with a message naming it, that a non-bundle path fails, that openFile on Linux fails with its reason, and that openURL succeeds.